When a level slider's picture track is thicker than its rectangle, it is centred across it. If that places its start before the first screen row (or column, for a standing slider), the track and fill pictures are drawn from the screen's edge. They therefore land further down (or right) than the centred track would put them. The slider's reported drawing reach does not account for this. When the page hides such a slider, it restores too little, and a strip of picture is left on screen. The reach should describe what is actually drawn, so that hiding the slider clears it fully.

`TrackWithFill` starts from the track box ordered out of `track_` and, for `kSliderLevel`, returns that box as it is. For a lying slider at the top of the screen with rect rows 0–29 and `trackHeight` 40, centring gives rows -5..34, and the reach is worked out from that. A colour track is simply cut at row 0, so this is right for `kSliderColors`. The picture kinds behave differently: the pictures are drawn from the track's corner as the screen takes it, which is row 0. They cover rows 0–39, so the real overhang below the rectangle is 10 rows, not the 5 the centred box implies.

I'll fix this in the box itself rather than patching the reach afterwards. For every kind except `kSliderColors`, I shift the box by `max(0, -track_.x1)` horizontally and `max(0, -track_.y1)` vertically, which is exactly how far the screen moves the picture. Doing it in `TrackWithFill`, before the level early return, means the non-level picture kinds also get the shifted box before their thumb-travel adjustment. Whether that is the right outcome for them still needs a look. When the track starts on screen, both shifts are zero and nothing changes. A track that sticks out past the far edge of the screen is not shifted, and that seems right, since there is no sign the drawing moves in that case. I'll also update the file's opening comment so it matches what can reach outside the rectangle.

The test should compare the reported reach against pixels actually drawn, not just a hand-computed number. I'll build a picture document with two solid items sized to the track box: 140×40 for lying and 40×100 for standing. One is coloured `kTrack` and the other `kFill`. The last pixel of each is set to a different value so the corner isn't read as a transparency key. I'll draw a level slider at value 50 and take the bounding box of every pixel that differs from `kScreenPx`.

Two cases cover both axes. The lying slider at rect {40,0,179,29} should report `SideReach` {0,0,0,10}. The standing slider at {0,10,29,109} with `trackWidth` 40 should report {0,0,10,0}. In both, the drawn bounding box must equal the rectangle grown by the reported reach on each side. That pins down the number and also the claim that the reach is exactly what gets drawn. The test needs `<algorithm>` for `std::min` and `std::max`.